When the GNS base update window is closed, the main window's progress bar and the related command stay in their "busy" state until the window object is actually destroyed, which may happen later. They should be given back as soon as the window closes.

Right now the destructor of TFmMajBaseGns is the only place that calls AfficherProgressionGns(false) and ActualiserCommandes() on principale_. closeEvent hands off to QWidget::closeEvent, which does not delete the window on its own, so the main window keeps showing the GNS progress bar and the command stays in its busy state until the object is destroyed. Destruction may come much later, or maybe never during the session if nothing deletes it. The fix is to release the main window's bar and command right after a close is accepted in closeEvent, which still returns early when it refuses the close.

This release can now run twice, once on close and once in the destructor. To keep it to a single call, I put it in one helper that copies principale_, sets the member to nullptr, and only then calls into the main window. I prefer that to a separate boolean flag. A test should close the window, check that the bar is hidden and the commands are refreshed before deletion, and check that deleting it afterwards does not call them again.